Reading pour times from a POD goes wrong when the setup lists more buttons for that POD than the POD actually has. The buttons past the POD's own count lose their existing pour times. Importing should take only the buttons the POD really has and leave the others' base pour times as they are.

In the per-POD step of ButtonReadPourTimesFromPODClick, the button count n comes from buttonCount[pod], clamped to the range 0 to kMaxOutputs. That n goes to RunCommOperation and then to TakeImportedPourTimes. When the setup gives a POD more buttons than the device reports, the worker still asks for all of them. Past the POD's real outputs, the live copy holds nothing that was read, so the import overwrites those buttons' bases with values that were never read.

To fix it, I take n as the smaller of buttonCount[pod] and liveSystems[s].nodes[pod].outputCount, and clamp that as before. Because the same n reaches both the read and the take, the extra buttons are never touched. A short comment will say why. The test should set up four buttons on a two-output POD, seed bases for buttons 3 and 4, and then check two things. Buttons 1 and 2 should carry the imported values. Buttons 3 and 4 should keep their seeded bases, and no dialog should be shown.